Building the default hub client settings parses the built-in trusted roots right away, on whichever thread builds them, which may be the thread that delivers the call. That parse should happen in the request job instead, while the defaults still trust the built-in roots.

Right now `default_hub_client_settings` returns `HubClientSettings{TrustedRoots::built_in()}`, so creating the defaults triggers the parse immediately. The job then hands `settings.trusted_roots.get()` to `CURLOPT_SSL_CTX_DATA`. I want a null `trusted_roots` to mean "the built-in roots". The defaults can then be an empty `HubClientSettings{}`, and the job picks `TrustedRoots::built_in()` when the pointer is null, so the first job does the parse. That function probably caches its result, but I should check. The job has to hold the chosen shared_ptr in a local for the whole transfer, not just take a raw pointer from a temporary. I'll document the null meaning on the field, since callers could otherwise read null as "trust nothing".

The existing test dereferences `built_in.client.trusted_roots->count()`, which would now be null. It should check `TrustedRoots::built_in()->count()` directly and still confirm that default settings reject the stranger's certificate.